The Anlage 13a presence rules in the quor 10/2018 validator go through two small helpers in the shared family header: one for "statement given, every basis missing" and one for "fields that belong together, only some given". Each helper only forwards to the per-form frame with a presence combination, so a reader has to open the header to see what a rule checks. Each rule should show its presence test where it is defined. Every rule must still fire in exactly the same cases, with the same rule id, field and message.

Today each of these rules builds its static Rule and its static row. The "statement without basis" rules build an OhneGrundlage with angabe and grundlagen. The "belongs together" rules build a List. Then they call angabeOhneGrundlage or nurTeilweise. In the header, angabeOhneGrundlage's whole body is jeFormular(ctx, index, rule, present(ctx, allOf(z.angabe), noneOf(z.grundlagen))). nurTeilweise's body is jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen))). Neither adds declaring, spacing or narrowing of its own. They only give a name to a kit combination.

That is the problem. The header says a family keeps the order declare, space, narrow, visit. These two keep none of that order themselves. They wrap present() in jeFormular, so they look like families when they are only aliases. A presence test reads better as the kit's combination run in the jeFormular frame, written where the rule is. So I am dropping both wrappers. Each call site gets the exact expression the wrapper body held, and the header comment records that a presence test is the kit's combination run in jeFormular. I keep the OhneGrundlage struct because the call sites still read zeile.angabe and zeile.grundlagen. Its comment now names the inline form. I leave teileOhneErgebnis and summeWeichtAb alone: I am not changing them here.

I could instead keep the wrappers and inline only some uses, or make the helpers generic over any presence combination. Keeping some uses would leave two ways to write the same check. A generic helper would just be jeFormular again under another name. Writing the inline expression everywhere is the most direct option.

Behaviour has to stay identical, and it should. The substituted expression is the wrapper body with z or zusammen replaced by the local static. The wrapper took its row by const reference, and the rows are function-local statics, so whatever present() keeps a reference to lives at least as long as before. The rule names, kFehler, rule numbers, field ids and messages stay as they are. For rules whose grundlagen come from helper lists, such as gewinneSondernutzungen() or zeilen39bis42(), the row is still built once in the static, so nothing about evaluation order changes.

Since the two helpers leave the header, every caller must move in the same step or the build breaks. That includes the Vermietung und Verpachtung and Kapitalvermögen rules, the Sondernutzungen rules, and the Durchschnittssätze and Ergänzende Angaben rules. I still need to search the project for any remaining use of angabeOhneGrundlage or nurTeilweise outside these rule files. The compiler will catch one, but I would rather find it first.

Tests should pin down that outputs do not change. For an OhneGrundlage rule such as 102210090, an error is expected when 2947101 is present and none of 2946801, 2946901, 2947001 is present. No error is expected when any of those three is there, or when 2947101 is absent. For a partlyOf rule such as 102210092, only one of 2947101 and 2948001 present should fire, and I expect neither or both present not to fire. Per-instance behaviour from jeFormular should also be covered: one 13a form with the fault and another without should give exactly one finding, on the right instance.